When no adapter is connected, the Detailed Frame View times a frame's bit stream at the default rate and says so. That happens even when the user has opened a log and picked the rate to measure it at in the Statistics window. The frame durations then disagree with the Statistics figures. When disconnected, the caption should use the capture's chosen rate and say where that rate comes from.

Today `caption` treats the rate as known only when `connected && bitsPerSecond > 0`. Otherwise it falls back to `DefaultBitRate` and says the rate is assumed, either because the adapter reports no bit rate or because no adapter is connected. The main frame also hands the frame view an empty rate whenever it is disconnected. So a rate the user chose for a loaded log never reaches the caption. I will add a `measured` flag next to `connected` in the header declaration, with a default of false so that existing callers keep their behaviour. A rate then counts as known when it is connected or measured, and the bit rate is above zero.

The wording has to match the source. When connected, it keeps "the adapter's bit rate". When measured, it names the capture's rate in Statistics. The two "assumed" texts stay as they are for the unknown cases. A measured rate of zero must still fall back to the default. The flag has to be passed through the bit-stream page's `setBitRate` and its caption lines as well. Tests should pin down each of the four caption endings. They should also check that a measured zero rate still says "assumed".